Saving a registry hive first formats the whole file into one string in memory and only then writes it to a temporary file. For a large hive that doubles the memory a save needs, and the disk work only begins once formatting is finished. Saves should write the text to the temporary file while it is being formatted, holding only a small part of it at a time. The staged file must match what Format returns byte for byte. A save that cannot be written must return an error and leave no file behind.

Today `WineRegFile::Format` reserves a string of at least 64 KiB, or the read size plus an eighth, and fills it through a `TextSink`. It then returns the whole text. `RegistryStore::SaveHivesLocked` and the boot compaction pass that string to `StageFile`, which writes it out in one go. The complete file therefore sits in memory next to the parsed tree, and nothing reaches the disk until the last byte has been formatted.

I want the sink itself to be able to pass its text on. I'll give `TextSink` a second constructor that takes a write callback. In that mode it keeps a buffer of about a megabyte. When `Room` cannot satisfy a request and the buffer holds something, it hands the buffer to the callback and starts again at zero. It grows only if the request still doesn't fit, which covers a single value larger than a piece. `size()` becomes bytes handed on plus bytes held, and `Finish` flushes the remainder. The formatter already asks for room before every write, so this one choke point covers it without touching the escaping code.

When a write fails, I'll record the failure and keep formatting, dropping each further piece. `Finish` then reports false. Stopping early would mean checking for failure after every `Put` throughout the formatter, and the work wasted on an error path doesn't matter. I'll pass the callback as a pointer to a `std::function`. That keeps the sink a plain class, so the formatting body doesn't have to become a template.

The body of `Format` moves into a free `FormatText` that takes the file and a sink and returns the result of `Finish`. `Format` keeps its reservation and its in-memory sink, so its output stays the same. The new `Stage` pairs an `AtomicFileWriter` with a streaming sink and uses the writer's new `Stage`, which flushes and closes without renaming. It fills `ec` from `file.error()`. The writer's `Fail` path unlinks the temporary, so a failed save leaves nothing behind. The two save callers and the benchmark switch to `Stage`. `StageFile` in the file I/O code becomes a thin wrapper over the writer.

Some edge cases need care. `Room` can ask for more than is then committed: a value line reserves room for its name plus the widest data. So a piece boundary can fall in the middle of a line, and hand-on must not disturb text that is already committed. It doesn't, because it only happens inside `Room` before the caller writes. `view()` and `Truncate` work on the held buffer only. Any `Truncate` whose position was measured before a hand-on would now point at the wrong place. I need to check every `Truncate` caller and confirm the position it rewinds to is always taken after the last `Room` that could hand on. `view()` is only meaningful in the in-memory mode.

The test should stage both the sample `system.reg` and a synthetic file larger than two megabytes. The synthetic file should include a binary value of several hundred kilobytes, whose hex text is bigger than a piece, plus many short lines with long names so that pieces end inside lines. For each file, the staged temporary must equal `Format()` exactly and sit in the target's folder. Staging into a missing folder must return false, set `ec`, and leave the folder empty.